The backup benchmark times the restore against the mariadb client's import, but it never confirms that the restore splits its batches by their size in bytes and not only by their count of rows. In the small run, the 20 large documents probably fit in a single batch, so that path never runs at all. I want the benchmark to report how many insert statements the restore sent, compared with what the row counts alone would give. For the rows of varied sizes, the run should fail if no batch was ever split by its size, and the small run should be large enough to need the split.

Today `measure(db, cnx)` runs twice from `main`: once after `fill` with the small documents, and once after `fillVaried` with documents of 10 to 70 KB. Both calls are identical, so the benchmark cannot check anything that only applies to the second set. In the small run, `kVariedDocuments` is `BenchRun::sized(1500, 20)`. Twenty documents of that size probably fit inside a single restore batch. The restore's byte limit then never cuts a batch short, and nothing in the output would reveal whether that path works or how fast it is.

To make the small run cross a batch boundary, I'm raising it to 40 documents, which is about 1,6 MB. I'll update the header comment to say so and to explain the reason. The full run stays at 1500. I'm also giving `measure` a `Rows` argument, either `Small` or `Varied`, so that the check below can fail only where a split by size must happen. The small documents may never reach the byte limit, and that is fine.

To see how the restore actually batched the rows, I could instrument `DatabaseRestore` with a counter or a callback. That would put benchmark-only code into the restore itself. The server already counts statements per session, though. `COM_INSERT` in `information_schema.SESSION_STATUS` counts the INSERTs run on the connection. `restore(cnx, backupFile)` runs on `Database::shared()`, so I can read that counter on `cnx` before and after each restore and take the difference. The restore's other work does not touch `COM_INSERT`: emptying tables, reading the server's limit, reading and setting the auto-increment counters. The general query log would also work, but it is heavier and affects the timing. If the counter cannot be read, the run should fail loudly rather than compare against garbage.

The baseline is the number of statements the restore would send if it cut batches only by row count. For each table in `BackupTables::all()`, that is the ceiling of its row count divided by `kRowsPerStatement`. I can compute it in one SQL sum on the filled database, before the first run empties the tables. An empty table contributes zero. MariaDB's `/` yields a decimal, so `CEIL` rounds properly. Any statement count above this sum means at least one batch was split by its size. I'll print both numbers and the verdict for both runs, and fail only for `Rows::Varied`.

This needs `kRowsPerStatement` to be reachable from outside `DatabaseRestore`. Today it sits in the anonymous namespace of the source file, so it has to move to the header as a public constant. Its comment should keep saying that rows go a hundred at a time, or fewer when their size would carry the batch past its limit. Since `kBatchBytes` is already public, this fits. The benchmark also has to include `BackupTables.h`. The restore's own tests refer to `DatabaseRestore::kBatchBytes` and should keep compiling unchanged, but that still needs a look once the constant moves.

The measured statement count comes from the last of the `kRuns` restores, which is fine because every run restores the same file into emptied tables. A restore that fails partway would send fewer statements, and the check would then report that no split by size happened. That is the right outcome, and `restore` reports the error anyway. The test to run is the benchmark's small mode, `scripts/bench BackupBench`. The varied run should print a statement count above the row-count figure, and the small run should print its numbers without failing.